The viewer opens scene files and DXF drawings, but a model from another 3D tool, such as an OBJ with its MTL material, cannot be shown. Users want to point the viewer at such a file and get a useful picture. That holds even when the model sits far from the origin and carries no camera or light: it should be framed in the view and lit in its own material colour.

The viewer test file already checks that a scene without camera or light is framed and lit in its own red. It also checks that a drawing's lines and faces fill the view. Model files now go through the scene file layer: the form is chosen by extension, and Assimp imports the model as a group below the root with its meshes under that group. So the viewer should need no model-specific path. It loads whatever LoadSceneFile gives it and then frames and lights that scene. What is missing is a test proving this end to end for a real foreign format, including the material colour coming through from the MTL file.

The test should write a red material and a unit cube with faces wound consistently, displaced to x near 100 so the old origin-centred view would miss it. It runs the viewer to a PNG at 160x120 and checks two pixels. The corner stays black, which shows the cube is framed rather than filling everything. The centre pixel has red above 60 and green plus blue below half of red, which shows the cube is lit and carries the material's colour. This only makes sense when the build includes model support. A build without Assimp throws a "built without model files" error, so the test probably needs guarding by the same build flag, which still needs a look.